The `create` and `play` commands can accept a time far past the end of the audio when its frame count or milliseconds pass 32 bits. Examples are `--end 1623:12.052`, `--end 71582:47.296`, or a start with an absurd number of minutes. Such a value can wrap round to a time inside the audio, so the command quietly works on the wrong range. Every such time should be refused with exit status 2 and the usual "past the end of the audio" message.

Today the CLI refuses an end past the audio, a start past the audio, an end before the start, a malformed time and a missing value. The tests only check for exit status 2 and a non-empty error. Somewhere between parsing "m:ss.mmm" and comparing against the audio length, the time probably ends up in a 32-bit count, either milliseconds or frames. 71582:47.296 is exactly 2^32 milliseconds. 1623:12.052 lands just past 2^32 frames if the test audio is 44.1 kHz, which its 3 seconds and 132300 samples suggest. Either value can wrap to something under 00:03.000 and slip through the bounds check.

The fix I want is to keep the parsed time wide, or check for overflow while accumulating minutes, seconds and milliseconds. The comparison against the audio length must happen before anything narrows to `uint32_t`. A minutes field like 99999999999999 must not overflow even a 64-bit intermediate unnoticed, so I check as I multiply rather than afterwards. I would rather have an out-of-range time take the normal "past the end" path than add a separate "too large" error. The user cares that the time lies beyond the audio, and one message keeps the CLI consistent. `play` shares the range parsing, so it should refuse the same way, and its test gets the 1623:12.052 case too.

The tests should pin down the message, not just a non-empty stderr. For the overflowing end I want the full text "--end: 1623:12.052 is past the end of the audio (00:03.000)", which names the option, echoes the input and shows the length. The other refusals are checked by fragments: "ends", "is not a time", "usage". Each refused case must also leave no output file behind.